The thumbnail server's support-file search always loads VltCommon.dll. A 64-bit build of the server cannot load that 32-bit library, so on 64-bit shells the search fails. The 64-bit server needs its own build of the common library, and both builds must be able to sit in the same folder.

Today SupportFileSearch::load builds its path from the folder it was given, or from this_module_folder() when none was given. It appends the fixed name "VltCommon.dll" and loads it with LoadLibraryExA and LOAD_WITH_ALTERED_SEARCH_PATH. A 64-bit process cannot map a 32-bit DLL, so a 64-bit server gets no library and finds nothing. I could search a separate folder for each architecture, but the deliverables are meant to share one folder. A distinct file name, VltCommon64.dll, chosen at compile time with _WIN64, keeps that working and leaves the folder logic untouched.

I keep the name in one constant in an anonymous namespace, and both the bare-name branch and the joined-path branch use it. The header comment also needs updating to mention the 64-bit name. A test should read the PE headers of the 64-bit outputs and check that each has an x64 machine type. It should also check that VltCommon64.dll exports the same GlobalSearch entry point as the 32-bit library. For that, the export reader must handle the PE32+ optional header, where the data directories start at a different offset.